The window-look test for the bots window at scale two finds the "Slowest" column by reading each column's header text back from the wxListCtrl. That ties the test to how the control reports headings. It should find the column from the same list of headings the table is built from, so it keeps checking that every column up to the slowest time fits in view.

Right now the test walks the columns of window.Table() and adds up their widths. For each column it fills a wxListItem with the wxLIST_MASK_TEXT mask, calls GetColumn, and compares the text to "Slowest" to decide where in_sight stops. That depends on the list control handing back header text as stored, which is a platform detail the test does not need to rely on. The engine probably exposes the table's headings as BotTableHeadings() in engine/bot_table.h. If so, I can work out the Slowest index once from that vector with std::find and compare column numbers inside the loop.

If "Slowest" is missing, std::find returns end and the index equals the number of headings. That index never matches a column below GetColumnCount as long as the control has no more columns than there are headings. in_sight then stays 0, and ASSERT_GT still reports "a Slowest column". The test still pins that the window's screen rect lies within the display client area, and that the width through Slowest is at most the table's client width. I still need to check that BotTableHeadings returns std::vector<std::string> in the same order the columns are inserted.